The symbol table listing is assembled in a growing string: each name is appended, then the value columns are formatted in a small stack buffer and copied in, and the string is written out once it passes about a megabyte. Every line is copied twice, and a very long name can push the string past its reserved size so that it reallocates. I want the listing built in one fixed-size block that is written out when full, with no growth and no second copy. A name longer than a whole block must still print in full. The output must stay byte-for-byte identical.

Today list_symbols sorts the entries and starts a std::string with the heading, reserving BLOCK plus 4096 bytes. For each symbol it appends the name and pads it to 20 columns. It formats the value part for each kind into a 48-byte line array, appends that array, and calls fwrite once the string reaches BLOCK. The reserve only covers 4096 bytes past BLOCK. A name far longer than that makes the string reallocate, and every line pays for the extra copy out of line.

I'll allocate one BLOCK-sized char array with make_unique_for_overwrite, so the memory is not zero-filled, and move a write pointer p through it using the put_ helpers I already use for the value columns. The heading goes in first. Before each entry I check the room left against the name length plus a fixed allowance for the padding, value columns and line feed. If it is short, I write out what the block holds and rewind p. I could keep std::string and reserve more, but no reserve size covers any name length, and the check before writing is simpler than guessing a size.

Edge cases. A name whose length plus the allowance exceeds BLOCK never fits, so it goes straight to the stream with fwrite. Order is still correct because the room check has failed for it and emptied the block first. Its padding and value columns then start at the beginning of the block. That name is at least 20 long, so no padding is added. The allowance must really bound what follows the name. With a short name the padding can be up to 20 bytes plus the value part. The old line buffer allowed up to 48 for the value, so I still need to check that the widest value case across the switch kinds, plus 20 padding bytes and the newline, stays within the allowance. After the loop the rest of the block is written out.

Tests should compare the output with what the current code prints for: an empty table (heading only), names shorter than, exactly, and longer than 20 characters, a table large enough to cross several block boundaries, and one name longer than a block placed between ordinary ones.